Source files that use the screen size constants are out of step with the project's formatting style. Include lists are not in alphabetical order, for example "ids/ScreenSize.h" sits after "platform/..." headers. Long calls are wrapped at an older, narrower width, and trailing comments are misaligned. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes.

This header lists "ids/ScreenSize.h" between the platform includes, which breaks alphabetical order. The PlacementRule declaration splits its defaulted windowWidth and windowHeight parameters across two lines even though they fit on one. The comment after automaticScale_ has one space too many, so it does not line up with the comment on scaler_. The same kind of drift shows up in the files that use screen::kWidth and screen::kHeight. Calls were wrapped at a narrower column than the current limit allows. Some files include their own header first, set apart by a blank line, and the formatter's current settings sort it into the main block instead.

I am only reformatting, so behaviour must not change. In particular, the default arguments to PlacementRule stay the same, screen::kWidth and screen::kHeight. Sorting includes could in principle expose a header that depends on something included before it, so the build itself is the check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.